Document windows that aren't the current command target never refresh their menu state. Their path button can stay enabled or disabled wrongly, and a window that just became the target can show stale items. Every open, non-closed window should refresh whenever it is asked to.

Right now EnableMenuItems bails out early unless the window appears in MenuDispatch::Targets(), which is the front window or the one a shortcut was typed in. The check runs before the pbPath update, so a background window's path button never follows document_.File(). The target list is also a snapshot taken at call time. If a refresh lands while a window is becoming front, before the dispatcher has caught up, the window is probably skipped and keeps stale items. I could instead add refresh hooks for whenever the target changes, but that multiplies call sites. It is simpler to let the window refresh itself and leave the choice of when to callers.

So I drop the membership test. The Closed and MenuDisabling::Active early return and the null-bar return stay. std::find looks like the only use of algorithm here, so that include can probably go, but I still need to confirm it. I also need to check the callers of EnableMenuItems. If several windows share the bar that CurrentMenuBar returns, refreshing every window could let the last one win. A test should pin down two things: a background window's path button tracks whether its document has a file, and a window that just came to the front shows correct items straight away.